Two gaps in the paste-link tests. First, the fake Calc clipboard payload is a hand-written guess at the link format, not what Calc actually puts on the clipboard. A parser that accepts only the guess could still fail on real Calc data and the tests would not notice. Second, nothing checks that pasting a plain figure into a linked box in the Accounts view breaks the link the same way typing does. After such a paste the value should change, the link should be dropped, the underline should go and the Links dialog should be empty.

Today `CopyCalcCell` builds the clipboard bytes by hand: "soffice", NUL, the document, NUL, the item, then "calc:extref" and two trailing NULs. That is our own idea of the format. If real Calc output differs (different trailing fields, different application token, extra terminators), the parser could be wrong and every paste-link test would still pass. I want the fixture to start from bytes recorded once from Calc. I'll keep those under the test data directory as calc_link/actuals_ods.bin and read them with `testing::ReadFileBytes`. Only the document and item fields change, so each test can still point at its own generated spreadsheet and cell.

The payload is NUL-separated, so I split the recording on '\0' and replace parts 1 and 2. Everything else, including the trailing empty fields, stays exactly as Calc wrote it, and I join it back with '\0'. I assert at least four parts so a truncated or wrong recording fails clearly instead of indexing out of range. I prefer this to hardcoding a corrected literal, because a literal can drift from reality again, while a recorded file shows its source. The text flavour stays "1234".

In the underline test I also add the plain-paste case in the Accounts view. I put "320" on the clipboard, focus the `kFixedCOGS` box and check that it really took focus, since `Paste` probably acts on the focused box. Then I call `host.handlers().Paste(fixed)`. The test should pin down four things: the value becomes 320, `model().Links` is empty, the cell is no longer underlined, and the links table has zero rows. If the paste path does not yet end links the way typing does, that code needs a look too.